Each test fixture keeps its own hand-written list of global resets, and the lists have drifted. One clears session::gListaCampos and another doesn't. One resets numbering, another lookup hooks, and a few skip the database logins or the settings. A test can then pass or fail depending on what ran before it. I want every fixture to restore the same complete shared state through one common reset, so that any new global only has to be handled in one place. I also want the sheet tests to reach the window's controls through accessors instead of its public member fields.

Right now each fixture's resetGlobals, SetUp or TearDown calls its own subset of resets. The sheet fixture calls sheet::resetPlanillaForTests, resetSheetSettingsForTests, the data and session resets, setCommandLine, lookup::resetConsultaForTests and dorvzel2::releaseGlobals. It does not clear gListaCampos, which another fixture does. The lookup fixture resets hooks and the consulta but not the data settings. That uneven coverage is the problem. I'll put the union of these resets into testsupport::resetSharedState in a shared header and have every fixture call it in both SetUp and TearDown. The fixtures that used to reset less will now also clear logins, settings and the session. That should be harmless, but it is worth confirming they don't rely on state left over from other suites.

Ordering matters for the sheet window. Its TearDown used to call descargarFrmOrbeliaocForTests before guard.reset(), because unloading the form may prompt through the scripted UI. I'll replace that with a sheet-level releaseGlobals that still runs before the guard goes away. The general reset then runs afterwards. It must not need the UI, and it must tolerate being called twice.

At the same time I'm making the Frm_Orbeliaoc controls private behind accessors such as botonEjecutar, grilla, filtros, etiqueta(n) and barra, and updating the helpers and assertions to use them. Nothing in the existing tests checks that the full suite passes in any order. I'll look through the remaining fixtures for resets I haven't folded in yet.